Drawing the application icon once at start leaves memory behind for the program's whole life. Outlining the icon's text loads a font face, its tables and pages of the font file into the window's thread, and they stay there, roughly half a megabyte for one drawing. The icon should look the same without that lasting cost.

Today AppIcon builds its shapes with MakeAppIconShapes right on the calling thread, which is the GUI thread, and hands them to an AppIconEngine. Taking the text's outline there makes the font machinery keep the face, its tables and the mapped file pages with that thread, probably in a per-thread cache. So the cost outlives the single drawing. Caching or trimming the font database from the GUI thread would probably reach into other code. Instead I run MakeAppIconShapes inside a short-lived QThread made with QThread::create, wait for it to finish, and move the resulting shapes into the engine.

Because I wait right away, capturing the shapes by reference is fine. The unique_ptr deletes the thread only once it has finished. The engine should only hold the finished shapes, so the font state goes away with that thread. On glibc, freed heap may still not go back to the system. The callers in main should call malloc_trim after setting the window icon. A test should check that the icon still comes out non-null and looks the same.